In right-to-left layout the message box mirrors whatever icon it shows, including the question mark. For Arabic that is wrong: Arabic users should see the question icon exactly as drawn. Hebrew and other right-to-left languages should keep getting the mirrored question icon. In Arabic, every other icon should still be mirrored. The product's language code is "ara", and it should be recognised in any letter case. This matters because a flipped question mark looks wrong to Arabic readers, while the rest of the right-to-left mirroring has to keep working as it does now.

Today the message box decides about mirroring from the layout alone. When CQuorLib::m_dwLayout is 1, the icon it hands to its background in m_hIcon is a flipped copy of the system icon, and the existing RightToLeftMirrorsTheIconAndPutsItRight test pins that behaviour. Nothing in that decision looks at which language the product runs in, so Arabic gets a mirrored question mark like everyone else. The language is already available: the resource handler reads "Current Language" under HKLM\Software\Tavrin\Kelvane. The missing step is consulting it for this one icon.

I want the exception to be as narrow as the requirement. It should apply only when the layout is right-to-left, the icon is MB_ICONQUESTION and the language code equals "ara" compared without regard to case. I prefer the product's language code over the system locale, because the product, not Windows, chooses the interface language. The case-insensitive comparison covers registries that store "ARA". Other icons must keep the mirrored path even in Arabic. Every right-to-left language other than "ara" must also keep it, with Hebrew as the obvious check. Where exactly the box code performs the check still needs a look when I make the change. It probably belongs at the point where the flipped icon is built.

The test needs the language to change between cases, so I add a helper that does four things. It resets and seeds the registry with a given language code and recreates the resource handler so the new value is read. It then opens a box through the modal idle callback, which finds the box with FromDialog, copies the pixels of m_hIcon and ends the dialog with IDOK. Finally it returns those pixels. Comparing them with the plain IDI_QUESTION pixels tells me which way the icon went, both as drawn and flipped. The test checks that "ara" and "ARA" match the unflipped icon exactly on every pixel. It checks that "heb" matches the flipped icon better than the unflipped one. It also checks that the exclamation icon in "ara" matches its flipped picture on more than 85 percent of the pixels.

Because the helper changes global registry state and rebuilds the resource handler, the test has to reset the registry and recreate the handler again at the end. Otherwise later tests would run in Arabic. The helper also clears the modal idle callback after each box, so no later dialog is closed by mistake.